When someone prints from the report designer's preview, the print job has no name tied to the layout. A print queue, or a PDF saved from it, can't be linked back to the report that made it. The job should be named by the layout the preview shows, in the form the designer's window title uses: "报表设计" followed by the layout's file name. A PDF printer then keeps that name as its document title. This should be covered by a regression test.

The test file has a helper, pdfPages. It returns 0 when the file is missing. Otherwise it runs pdfinfo and pulls the page count out with a regex fixed to "Pages:". To check the job name I also need the "Title" field from the same pdfinfo output. So I'll split the helper. A general pdfInfo(pdf, field) will match the field name, a colon, spaces or tabs, and the rest of the line up to the newline. pdfPages will then call it for "Pages" and keep its missing-file check. The regex should match only spaces and tabs after the colon, not \s+. Otherwise an empty title could let the match run onto the next line.

The new test loads a copy of the sdg4 layout, opens a ReportDesigner on it and triggers "previewButton". The preview is modal and runs its own event loop, so I'll start a QTimer first that polls every 10 ms. It waits until the active modal widget is a ReportPreview that has finished building. Then it stops itself, makes the preview the active window, presses Ctrl+P to print and Escape to close. A flag records that the poll actually fired. Without it, a preview that never opened would pass quietly.

The test should check that the PDF title is exactly "报表设计 sdg4-design.rmf". That pins both the prefix and the layout's copied file name. Probably the preview or the designer needs to pass a document name to the QPrinter; that part still needs a look in the report code. The bill printing path appears to name its jobs by the bill in a similar way.